The left and right arrow keys seek through the music by a step taken from the script's tempo. When a script sets an extreme tempo, for example bpm="1e9", the step is far too large to convert to milliseconds, and the seek goes to a wrong place. Right can end up jumping backwards and left can jump forwards. A huge step should instead stop at the ends of the music: right goes to the end and left goes to the start. A step that is not a number should leave the position where it is.

In ApplyPlaybackKeys the step in seconds is scaled by Shift or Ctrl and then multiplied by ±1000. The result goes through static_cast<int> and is added to the unsigned Audio_GetPositionMs(). A comment there says the audio service clamps a position that wrapped below zero back to the start. That covers small leftward seeks. It does not cover a step outside int range. The step comes from the script's tempo, so casting a double that is too large or not a number to int is undefined, and in practice it can come out as a large value of the wrong sign. That produces the reversed jump.

I plan to add a small helper, SeekTarget, that works in double. It returns the position unchanged for NaN. It clamps the step to ±INT_MAX and truncates it to whole milliseconds, which matches the old cast's truncation for ordinary values. It clamps the sum to [0, INT_MAX] before converting to unsigned. The upper bound is INT_MAX and not UINT_MAX because the audio service probably treats positions above INT_MAX as wrapped negatives, which means a seek before the start. That reading comes from the existing comment and I should confirm it in the audio code. Clamping to [0, INT_MAX] also makes the wrap-around comment unnecessary, since the value can no longer go below zero, so I'll remove it. Working in double is better than patching the cast with a range check, because it keeps all the arithmetic in one type with no overflow.

I still rely on the audio service to clamp anything past the track length to the end. The test should start a demo with bpm="1e9" and pause playback at 5000 ms. Pressing right should land at the track's end, which is 20000 for the test track. After releasing and resetting to 5000, pressing left should land at 0.